The documentation for SourceReader's single-pass mode is inaccurate. It says this mode is for readers whose results can be taken back, but the real condition is a reader that holds back what it makes of a file until the end. failure() also doesn't mention that single-pass reading can report NotText. Callers need both described correctly.

Today the class comment says a reader whose results can be taken back may have a file's bytes read once, with the format told as they are read. That wording suggests the reader undoes work it has already handed out. What actually makes single-pass reading acceptable is that the reader keeps back everything it makes of the file until the end. Then, if the bytes turn out not to be text partway through, nothing has leaked out yet. I want the comment to state that condition plainly so nobody picks this mode for a reader that emits results as it goes.

The failure() comment only mentions failures after the source was opened. In single-pass mode the format is only told as the bytes are read, so a non-text verdict probably has to come through failure() as NotText. I'll document that. I still need to check that the implementation really sets NotText on that path and that the callers check for it. A test should read a binary file through the single-pass path and expect failure() to return NotText.